The command-line downloader gives no way to see or control how the package file is written to disk. Write speed depends heavily on the machine. On some virtual machines, large write calls are much slower than page-sized ones, and elsewhere the reverse may hold. Today a run prints only the result code and the CDN report. Nobody can tell which write behaviour was used, and nobody can pin one behaviour to compare machines or reproduce a slow case. I want a `--write-strategy N` option that fixes the write method for every piece, and a printed line saying how the package was written.

Right now main parses `--aux`, `--any-network`, `--md5` and `--log`, runs `CDownLoadImpl::SuperDownloadFile`, and prints "result N" and "cdn REPORT". Package writes used to go through a fixed page-per-call pwrite loop inside the curl tool. That loop is being replaced by a `CPackageWriter` that measures and picks among several strategies. The tool and the library now share that writer, but the tool has no hook into it. That means no way to force a strategy and no report of which one ran.

I'll add `--write-strategy N`. It takes the next argument, so it follows the same `i + 1 < argc` guard as `--log`. I convert it with `std::atoi`, which needs `<cstdlib>`. Anything below 0 or at or above `kWriteStrategyCount` returns `Usage()`. Otherwise the value is cast to `WriteStrategy` and passed to `CPackageWriter::ForceStrategy`, so forcing a strategy is a process-wide setting made before the download starts, like the network-check override. `atoi` returns 0 for non-numeric text, so a typo quietly selects strategy 0, page calls. I accept that for a diagnostic tool rather than adding strtol error handling. The header comment lists the four values: 0 page calls, 1 64 KiB calls, 2 whole-buffer calls, 3 direct.

For output, I add a third line, "writes ", followed by `CPackageWriter::Tuner().UsageText()`. It goes in the same printf as result and cdn, before the flush. `DownLoadImpl` also logs this text on success, but the tool prints it whatever the result. A failed run still shows which writes happened, and that matters most when chasing a slow or stalled download. Any scripts that parse the output only gain one line. The exit-code logic stays the same.

Tests should pin three things. Each valid value from 0 up to but not including `kWriteStrategyCount` is accepted, and the writer then reports that strategy in the "writes" line. A negative value, or one equal to the count, prints usage and exits with 2. The "writes" line is printed on both success and failure. `--write-strategy` with no value after it should also be covered; it probably falls through to the unknown-option handling, and I should check that path still rejects it.